Storing a pattern whose code already ends in a line break should not add another one. A bare CR, or CRLF, at the end should be written exactly as typed. Reading that pattern back and storing it again should give the same code, so patterns do not gain blank lines each time they are saved.

The write path for pattern files appends a closing CRLF. An existing test already checks that a read-and-store round trip does not grow a CRLF-terminated pattern. What I need to settle is code that ends in some other line end. A lone CR is probably treated as ordinary text today, so a CRLF gets tacked on after it. The read then sees an extra line, and every save adds one more. The rule I want: any line end at the end of the text (CR or CRLF) counts as the final one. Trailing blanks after it are dropped, so "a\rb\r  " is stored as "a\rb\r".

A lone LF is different. It stays inside its line, so "x\n" still gets a CRLF and becomes "x\n\r\n". The test should pin down the exact bytes on disk for each case. It should also check that storing what was read, then reading again, returns identical text, so the round trip is stable. I should still check how the reading side splits lines, so that it agrees with this rule.